The helper tests in this file are spread across many GoogleTest suites, each named after the unit it covers: CryptoHashing, LogLevel, LogHandler, TelemetryDate and Dictionary. Across the project, tests are being grouped into one suite per test file, so a failure report or a gtest filter points straight to the file, and the suite list stays short and predictable. This file should follow that convention. All of its helper tests belong in a single Helpers suite, and the test names, bodies and assertions stay exactly as they are now.

This file holds small unit tests for the library's helpers. SHA-256 hashing of text plus salt goes through CryptoHashing::sha256. The log level raw values and descriptions go through tally::logLevelFromRaw and tally::description. There are tests for LogHandler level filtering, lazy message building, and the standard handler writing whole lines to stdout. The telemetry date wire text is tested, both the good cases with floored fractions and the errors for dates that cannot be written, along with the clock reading through secondsSinceReferenceDate. Finally there are the dictionary helpers such as tally::mapKeys. Each TEST currently uses the helper's own name as its suite, so this one file feeds five separate suites into the test report.

The need is organisational, not a behaviour change. Elsewhere the suites are being renamed along the same lines, to AppModelUpdateEngine, AppModelScanCore, AppModelUpdateQuit, AppModelScanRunning, QtAdapter, AppSeam and Runtime. In each case one file's tests go under one suite named for that file's area. For this file the natural name is Helpers. Then a filter like Helpers.* runs exactly this file, and a failing test reads as Helpers.Something, which points to where it lives.

I only change the first argument of each TEST macro and leave the test names alone. Those names are already descriptive sentences, and renaming them would churn history without adding anything. The other choice the code suggests would be to keep per-unit suites and add a file-level filter or prefix, but that fights the convention the rest of the project is adopting. Splitting the file per unit would be heavy for such small tests.

The edge case to watch is name collisions. GoogleTest rejects two tests with the same suite and test name, and merging five suites into one makes that possible. I check the names I am merging here: Sha256OfTextAndSalt, RawValuesAndTexts, LevelFilterAndLazyMessages, StandardHandlerWritesWholeLinesToStandardOutput, WireTextIsUtcWithFractionsFloored, UnwritableDatesAreErrors, ClockReadingKeepsItsFraction and MapKeysAndApplying. They are distinct. There may be more TESTs further down the file that I also move into Helpers, and I need to check those for clashes too. The anonymous-namespace helpers above, such as CommaDecimal, are not suites and need no change. I also need to look for anything that filters on the old suite names, such as CI scripts, test-list registrations or gtest_filter arguments, because those would silently match nothing after the rename.

No new test is needed, since the assertions are unchanged. What should hold afterwards is that the same number of tests run and pass, all listed under Helpers, and that none of the old suite names remain in this file.